When a run writes its output to a separate folder, the external output files are updated from their old copies in the HTML folder. If a listed file is also a page the run has just produced, the folder copy loses that page's new content. A listed file outside the HTML folder has no proper place in the output folder, and the user is not told why. Folder runs should build on the run's own results, and clearly report files that cannot be placed.

Today ReplaceExtTag::ApplyToFile always reads the file from disk at its resolved path. In a folder run, pages the conversion produced are not written back in place, so the disk copy is stale, and the result written to the output folder drops the conversion's changes. I want the caller to pass the contents the run has already produced, keyed by full path. When the resolved path is in that map, the update starts from the staged text. Otherwise it reads the file as before. Reading the output folder instead would depend on write order and on folder mapping, and the caller already holds the text. The bool* changed parameter goes. I still need to check that no caller relies on it. In-place runs keep the atomic save straight to the path, and unchanged content or a check-only run still writes nothing.

For folder runs I call FolderPathOf with baseDir_ directly. If it returns an empty path, the file lies outside the HTML folder, and I return a new code, ExtTagOutsideFolder. UpdateExternalOutputFiles then shows a message naming the file. It gains a staged parameter before processEvents, so every caller passing processEvents needs a look. Tests should cover a page that is both converted and listed, with the folder copy carrying both changes and the original untouched. They should also cover a listed file outside the HTML folder, which must produce the new code and write nothing.